Each lottery's reading rules are kept in separate per-source tables, one for the history pages and one for the feed, each looked up by the lottery's name. Nothing ties the two together, so a lottery's entries can drift apart, and the page readers receive a whole entry (name, path and cuts) when they only need the layout. I want one description per lottery that carries both its page layout and its feed layout, with the page readers taking just the page layout. Tests should show that every lottery reads pages in its own layout and gets nothing from the other layout.

Today the page tests get their per-lottery data from `HistoryPageEntries()`. That is a list of four entries in processing order, each carrying `lottery`, `pathAndQueryKey`, `periodLineLength` and the cut starts. The local `Entry` helper walks that list and throws `std::logic_error` for a name it does not know. The feed side has its own table, reached through `FindFeedEntry`, which returns an optional. `RowsFromItems` and `RowsFromPages` take a `HistoryPageEntry`, but `CutItem` reads only `periodCutStart` and `numbersCutStart` from it, and the collector needs only `periodLineLength`.

The problem is that one lottery's facts live in two places, each keyed by a display string. Adding or renaming a lottery means editing both tables in step, and nothing checks that they still agree. The readers also depend on request details such as the path and query key, which have nothing to do with cutting bytes.

I'll describe each lottery once, in the store layer, with a `page` layout and a `feed` layout as members. The readers will take only `PageLayout`. I could instead keep both tables and add a test that checks their names match, but that keeps the duplication and only catches drift after it happens. I could also pass the whole lottery into the readers, but that reopens the wide dependency I want to remove. Passing just the layout keeps `PageItems.h` free of the fetch table: it can include `DrawRow.h` and `Lottery.h` instead of `DrawAppender.h`. `NewRowFilter` moves under `tarvo/store` as well.

Every place that uses the old entries has to follow. The page tests' helper becomes `Page(name)`, returning `FindLottery(name)->page`. The feed tests get a matching `Feed(name)` and iterate `Lotteries()` instead of `FeedEntries()`. The page fuzzer passes `lottery.page` for each lottery. The new helper dereferences the lookup without checking it, so an unknown name fails hard instead of throwing. That is acceptable in tests that only use the four known names. The old `HistoryPageTable` test also pinned the paths, the processing order, `periodLineLength` of 10 for 江西, and `PageDateText(2015, 3, 5)`. Those checks drop out of this file, so I still need to check that the new lottery description's own tests, or the date helper's, cover them.

The layouts differ in one way that matters. 江西's history pages write the whole ten-digit period on its line, while the other three write only the last eight digits. Its items therefore begin with two extra characters that the cut skips, which the existing `JiangxiItemsDropTheirFirstTwoCharacters` case covers. On the feed side, 山东 names its attribute "issue", two characters shorter than "issueno", so its offsets differ.

The test I want builds one short page and one long page carrying the same draw, 2026030507 with balls 01 to 05. For each of the four lotteries it checks that the lottery's own layout yields exactly that row and the other layout yields nothing. That catches a layout attached to the wrong lottery, which the move makes easy to get wrong. The feed tests get the same kind of check with a short and a long row. I'll also rename the split test so its name states the actual rule: split at stars, skipping empty items, leading blanks and quoted stars.